The treemap legend should describe what the treemap is showing. When the user zooms into a folder, the legend has to count only the file types below that folder. Back at the root, it has to show the whole scan's type totals, the same figures the type table already holds, sorted largest first. It must not take on whatever column the table happens to be sorted by at the moment. If the legend and the picture disagree, or the legend's order jumps around with the table's sort, users are misled about what is taking up their space.

The whole-scan type count, whole_scan_types, lives in another file as a parallel read by id chunks built on TypePart. Meanwhile extension_stats in model/file_types walks a node's subtree through the ChildIndex with its own simpler totals. I want one counting path. So I am moving TypePart and the chunked read into the file-types code and exposing it as extension_stats_by_ids(tree, node). I am also adding largest_first, a stable sort by bytes, so totals taken from elsewhere can be put in legend order. A zoomed folder can keep using extension_stats. At the root, the legend can reuse the totals the type table keeps instead of counting again, but those rows carry the table's sort, so they need largest_first before the legend shows them.

Edge cases: a sort by extension ascending makes the table's order differ from largest first. Equal byte totals must keep their first-seen order, which is why the sort has to be stable. Deleted nodes and extra hard-link names stay excluded, as the header promises. Types that appear in a zoomed folder but are small in the whole scan must come from the folder count, not from the cached rows. The frame code that fills view.treemap.legend probably needs a look to make it pick the source by treemap.root.

The test builds a tree with a folder "top" (id 1) holding .mp4 and .txt files, and .png and .txt files at the root. It sorts the table by extension, zooms to the folder and checks the legend against extension_stats for node 1. It then returns to root 0 and checks the legend against extension_stats for 0. Finally it asserts the legend differs from the table's rows, which pins down that the table's order does not leak into the legend.